The virtual bench's emulated USB bus has only a DFU boot loader and a USBtiny programmer. This means the ST-Link path of the app can't be exercised end to end. We want an ST-Link probe module, v2 or v2-1 with an STM32F0 target, that can be plugged in through the state directory. The device list and a real openocd update should then both be testable against it.

Today VirtualBus has one port per module kind, and a port is taken while that module's file sits in the state directory. build() reads the module settings and, depending on the port, returns either the DFU boot loader or a USBtiny programmer with an AVR part. An ST-Link probe needs its own settings: which probe model (v2 or v2-1), which chip (only f0 for now), write protection, and a missing target, along with the usual unplug triggers. Putting all of that inline would crowd build(), so I'm giving it a private buildStlink(ModuleFile) that build() hands the file to. It rejects an unknown probe or chip with a ModuleSettings::Error that names the file. I also need to add a third port for "stlink" to the port list, include the new StlinkProbe device, and update the class comment.

For tests, I want two things. The device list should satisfy the preference-named probe requirement for each of "ST-Link v2" and "ST-Link v2-1" when the matching probe is plugged. And the window test should run the real openocd through a v2-1 probe and check that the emulated flash holds the image afterwards.